Several test programs each load the real published draw history on their own, from a hard-coded path in the shared data folder. They handle a missing or unparsable file differently: one skips the test, one returns an empty list, one throws. I want one common way to reach that fixture. A missing or broken fixture should fail loudly and never be skipped quietly.

Right now the generator fixture, the chart neighbour test, the import round-trip test and the benchmark each build the CSV path from DIVOZIZ_SHARED_DATA plus the file name, and each parses it itself. The chart test's local realHistory returns an empty vector when the file cannot be opened, and it ignores parse errors. The import test uses GTEST_SKIP instead. So a moved or damaged fixture shows up as odd assertion failures or quiet skips, not as a clear error. I'll add realHistoryPath and realHistory to the test support code, with the path coming from a new DIVOZIZ_REAL_HISTORY define that the build has to provide. realHistory parses the file once into a function-local static and throws if the file cannot be opened or if there are any parse errors. It then sorts the records by date with std::stable_sort, so draws that share a date keep their file order, which plain std::sort did not promise.

I'll return a const reference, because the records are read once per test program and shared. Callers that need to change them, like the neighbour test, copy them. The generator fixture then writes the records into the model's home with writeDrawFile. It no longer calls storeImportedDraws, and whether that changes behaviour still needs a check. The include paths move to the new core/ layout. Tests should still assert that the fixture holds 1114 records and more than 1000 draws.